The version window's view and presenter take a generic control id, so a control from another window's table can be passed without complaint. The Win32 form also has to be built and shown in two separate steps. Each window should accept only its own controls, and the about box should open with a single call.

Right now the Win32 about window exposes a public constructor that takes the owner HWND, plus a separate ShowModal member. The caller builds a temporary and calls ShowModal on it. SetText and SetFocus take ui::ControlId, which is shared by every window. VerInfoView is moving to a per-window VerInfoControl type, so the overrides here have to switch to it. I'm making ShowModal(HWND owner) a static that builds the window and runs RunModal in one expression. The constructor and RunModal become private, so a caller can no longer keep a hidden, half-used window. Destruction still goes through Close, owner first so it gets the focus back.

OnPress still receives a generic ControlId from the base class. I'll narrow it with As<VerInfoControl>() and dereference the result, on the reasoning that only this window's table can deliver presses here. The main window's OpenVersionWindow needs the single call, and the Qt form the same type change. A test should check that the presenter only ever sees VerInfoControl values and that the owner is re-enabled after the window closes.